The two single-layer air-core coil windows, frmbobine and frmautorisonanza, each draw the same coil picture with its length and diameter dimensions, and each keeps its own copy of the geometry and painting code. Any change to the picture has to be made twice. The picture should be defined once and shared by both windows, with the same look and legends.

Today frmbobine and frmautorisonanza each declare the same kWinding, kLengthY and kDiameterX constants in an anonymous namespace. frmautorisonanza wraps the painting in a local paintCoil; frmbobine paints inline. Each window then creates the "drwbobina" drawing at 4900×2600 twips, calls paintDiameter, places the "lbll" legend under the length dimension, and gets lbld from diameterLegend. Both already derive from CoilWindow, which holds paintDiameter and diameterLegend, so the coil picture belongs there as well.

I'll add a protected coilPicture() to CoilWindow. It returns a small struct with the Drawing and both legends, because the windows store lbll and lbld as members and lay out the drawing themselves. One window puts it beside its inputs and the other stacks it above a note. The constants move into the base's implementation file, so the windows can drop their schematic and QPainter includes. Object names and geometry must stay identical, so a check should confirm that both windows still have "drwbobina", "lbll" and "lbld" in the same places.